The remote-control settings (whether the server is on, its address and its port) are lost every time the program closes; on the next start it always comes back with the defaults. They should be kept in "Set.Dat", in a section of their own, and read back at startup. The ordinary write of "Set.Dat" at shutdown knows nothing about them and must leave them as it finds them. If they are missing or out of range, the defaults should apply. Without this, users have to set up remote control again in every session.

Today this file reads and writes settings files through small tables of FieldItem entries. Each entry maps an item name in the "Value" section to an integer field. WriteSettingsFile creates an IniStore. PutItemsAndWrite then loads the old file into it, so anything the store keeps survives, and refuses to write over a file that exists but cannot be read. It puts each table item with Ini_PutInt and writes the result. A put failure becomes ENOMEM. Nothing here can add items outside "Value", and the INI store only has a way to put integers, not text.

The remote server's settings live in gRemoteSet: enabled, port and an address string. To persist them I need two things. One is a place in "Set.Dat" outside the existing "Value" layout. The other is a way to write text. I'll give them a "Remote" section. Because PutItemsAndWrite reads the old file before putting, FileWriteSoftSet at shutdown will carry that section through untouched. That is exactly the behaviour I want, and it needs no change to the existing writer.

I considered adding the remote items to kSoftSetItems. That won't work: those go to SECTION_VALUE as integers, and the address is a string. A separate file would also work, but then remote settings would live apart from the rest of the software settings for no good reason. Instead, PutItemsAndWrite takes an optional callback of extra puts. It runs only while status is still non-negative and feeds the same ENOMEM path. WriteSettingsFile defaults the callback to nullptr, so the existing callers stay as they are. FileWriteRemoteSet writes the whole soft-set file, the kSoftSetItems values included, plus PutRemoteItems. The header says as much: the writer writes the whole "Set.Dat".

On the reading side, FileReadRemoteSet first resets gRemoteSet to RemoteSet{}. It only reads when the file exists, parses, and has the soft-set type in its file-info section; only then does it return 1. Ini_GetInt changes the field only when it finds a valid integer, so absent or malformed items keep the reset value. The address is copied with Ini_GetRawStringIntoBuffer, bounded by sizeof gRemoteSet.address. Whatever happens, RemoteSetCheck runs at the end, presumably so that out-of-range values such as a bad enable flag, port 0 or an unparseable address fall back to the defaults. A missing file returns 0 with defaults in place, and the store is disposed on every path.

Elsewhere, the IniStore needs Ini_PutString. I'll pull the put-or-append logic out of Ini_PutInt into a shared helper that takes the value text and a quoted flag. The string put should quote only when the text would not otherwise read back unchanged, for example padded, empty or containing quotes. AppMain should call FileReadRemoteSet right after FileReadSoftSet. Exit should stop the remote server, and the UI test fixtures need to reset remote state and discard the remote panel.

The tests should pin down several things. Reading a missing "Set.Dat" gives 0 and the defaults the test expects (disabled, "127.0.0.1", 5025). Writing the remote set produces exactly the soft-set example followed by the "Remote" section. A following FileWriteSoftSet leaves the file byte-for-byte the same. Reading it back restores the values. Out-of-range entries still return 1 but yield the defaults. An IniStore test should check that put strings read back as given and are quoted only where needed.